Programs read their start files whole: the language file, the teachers' users list and the task lists. A huge or corrupted one can stall or exhaust the program without telling the user anything. Such files should be refused with a message that names them.

Separately, a user settings file that cannot be read or written currently fails with no useful text. It should be named too, with advice on what to do, so the teacher's login is not silently lost.

Today CLanguageTable::Load hands the path straight to the SAX reader. CTeacherUsers::Load loads users.xml, and the tasks dialog loads its task list, with no size check at all. I want one shared limit in this header, kMaxStartFileBytes at 16 MiB, and IsFileTooLarge, which stats the path. It answers true only for a regular file over the limit, so a missing file still falls through to each caller's existing "not found" handling. A per-caller limit would drift apart, and checking in the XML layer would not give callers a named, localized text. FileTooLargeText fills "%1" with the path under "erFileTooLarge". It appends the path when a translation lacks the placeholder.

The language file check has to run before the table loads, so its fallback text is the built-in Ukrainian. For the user hive I add UserHiveFaultText(key). It takes the path from platform::registry::hivePath and appends "erUserHiveWhatToDo". Login then fails loudly when SetUser or SetUserPersonified returns nonzero. Tests should pin a file just over the limit, a missing file, a directory, and a text lacking "%1".